A damaged dictionary file can make suggestions far too slow. This covers child links that point back into their own run, links past the end of the file, and a header with an absurd capacity. The suggestion walk is already capped by a node read budget, but the cap is set much higher than any sound dictionary needs, so a bad file still burns a lot of work per call. The cap should come down so that damaged files end quickly. Opening such files, checking words against them and adding words to them as user dictionaries should stay well behaved, and there should be a test for it.

Today `Suggest` counts node reads. `LastSuggestNodeReads` reports the count, and `kSuggestNodeBudget` cuts a damaged dictionary short at 200'000 reads. The comment beside it says sound dictionaries need fewer than 10'000, so the ceiling is about twenty times what real data uses. A dictionary whose run links back to itself never stops producing candidates on its own. Every extra vowel keeps the same phonetic key, so only the budget ends the walk, and each such call pays the full ceiling. I lower the budget to 50'000. The shipped dictionary needs at most about 6'000, which still leaves wide room for legitimate dictionaries and makes a looping file four times cheaper to give up on.

The test builds a small main dictionary by hand with the existing testing helpers. Its header claims a capacity of 0x7fffffff while holding only four nodes. The 'A' node ends a word and links to node 1. Node 1, 'E', ends a word and links to itself. The 'I' node points to child 60000, far beyond the file. The 'O' node ends a word and links to node 2. Opening must succeed. A long string of a's should check as a word, since the loop makes it reachable. "ix" must be rejected rather than followed off the end. With `SetMaxSuggestions(5)`, `Suggest("aeo")` should still fill five slots, and the read count must equal `kSuggestNodeBudget` exactly. That pins down that the budget, not some other accident, is what stops the walk.

The second half flips the kind byte in the header to mark the same bytes as a user dictionary and opens it next to a missing main dictionary. `AddWord("zebra")` must work and be found afterwards. The file on disk must stay under 1000 bytes, so the huge capacity in the header must not make the writer grow the file toward it. Whether the user-dictionary writer already respects the real file size still needs a look. If it does not, that has to change alongside the budget.